Freeing a large value tree or item list on the main thread takes tens of milliseconds. Two places already avoid this, each with its own private helper that frees on a worker. Any caller should be able to hand off such a value for freeing on a worker of a chosen lane.

The replies code has its own letGo template. It checks for emptiness, moves the held value into a job on background::Lane::Replies, and clears it there. The RSS connection instead uses freedOnWorker, a shared_ptr deleter that runs delete on a worker of the default lane. These are two copies of one idea. I'll move letGo into the background header next to run. It takes the lane as a parameter, defaulting to General, and accepts anything copyable that tests for emptiness and takes nullptr. Callers then pass a shared pointer or a function unchanged. The replies helper forwards to it with Lane::Replies. In RSSConnection::share, the deleter wraps the raw pointer in a new shared_ptr and lets that go.

The Reading no longer needs its own worker-freeing wrapper. A make_shared is enough, probably because the reply queue already lets the application go on a worker, though I should check that. If read() finds the target expired or the selector missing, it marks reported_ and returns, so the items stay in the reading instead of being handed on. A test should check that an empty held value schedules nothing, so pending() does not grow. It should also check that a non-empty one is released only after the worker runs.